Importing a roster file has three faults. A move into the free-agent pools checks for room in the pool the file names, not the pool the player actually joins, which follows his position. So a pitcher in a batter's slot can be pushed into a full pitchers' pool. When the moves are undone because they would leave the league unsound, the user still sees the "Only able to move N players" message first, although nobody moved. And every club's roster is closed up after an import, even one the file never touched. Gaps the new-game shuffle left should stay.

Today `Has_Room` takes only the destination from `PA_LINK_TEAM`. If that destination is `FREE_AGENT_BATTERS` or `FREE_AGENT_PITCHERS`, it asks whether `LAST_PITCHER_SLOT` of that same team is occupied. The player does not land where the file says, though. The pool he enters is the one of his position. A pitcher sitting in a batter's slot and sent to "Free Agents" is checked against the batters' pool, finds room, and is then pushed into a full pitchers' pool, which drives its last player into retirement. The check has to look at the player. So `Has_Room` needs the team and slot, and `Is_Pitcher_By_Position` decides which pool's last slot to test. I keep the early return for any non-pool destination, because full clubs are handled elsewhere by `Mark_Staying_Players` and the passes.

The second fault is in how messages are ordered. `Move_Roster_Players` shows the "Only able to move %d players because one or more teams are full." message itself, before it returns. `Input_Rosters` only asks `Keep_League_Sound` afterwards, and that may undo everything and report the league unsound. The user then sees a count of moved players followed by news that nobody moved. I split `Move_Roster_Players` into the passes, which return whether every player ended placed and hand back the count through an out-parameter, and a separate step that shows the message. `Input_Rosters` shows the count only when `Keep_League_Sound` keeps the moves. `Move_Roster_Players` stays as a wrapper with its old behaviour and return value, 1 or 0, since other callers probably rely on it. Those callers are worth a quick look anyway.

The third fault is that `Close_Rosters` runs `Compact_Team_Roster` on every team slot. That closes gaps the import had nothing to do with, such as a hole among a club's reserves left by the new-game shuffle. An unchanged round trip should move nobody and disturb nothing. `Input_Rosters` already holds `before`, a vector of `TEAM` used by `Keep_League_Sound`. I compare each slot's `nPlayerID` in `before[nTeam].aRoster` against `Get_Player_ID`, and compact only the teams that differ. I index `before` up to `NUM_TEAM_SLOTS`. I'm fairly sure the snapshot covers every team slot, pools included, but I should confirm where it is taken.

A few edge cases need care. A team whose player left and whose slot now holds a different ID counts as changed, which is what I want. A team that only received players into empty slots also counts as changed and gets compacted, which is harmless. If the moves are undone, the rosters were still compacted before `Keep_League_Sound` ran. I'm relying on the undo restoring from `before`, so that path should be checked as well. When every move is made and the league stays sound, the "Task Completed." message path is unchanged.

Tests should pin down each fault. For the pool check: a pitcher in slot 2 of club 0, the pitchers' pool filled, and a file sending him to "Free Agents". He must stay put, and the message must say 0 players moved. For the roster gaps: the unchanged round trip on the default league, with a reserve slot cleared beforehand, must leave the IDs, and so the gap, exactly as they were. For the messages: the test that empties club 0's line-up should also run with the pitchers' pool full and one more pitcher sent there. Afterwards the IDs must match the start, and the only message must be the unsound-league one, with no count message.

The existing hand-edited cases with full clubs should keep their "Only able to move" messages unchanged. That checks the message survives wherever the moves stand.